Textured spans on the SSE2 path do work for all eight pixels of a group even when the span ends partway through it. For the last group of a row, the per-pixel division, texel address computation and depth conversion are wasted on pixels outside the span. This costs time that matters on large fills. I want the shading of a short final group to touch only what is needed. It must still produce exactly the same pixels, and it must never filter texels for pixels outside the span, whose texture addresses may hold stale or meaningless values.

Today FetchTexels calls FilterTexels, which runs BilinearTexel or PointTexel for every one of the kGroupPixels lanes of the PixelGroup. It then packs the eight filtered values into pairs of 64-bit lanes and transposes them into one vector per channel. ShadeGroup later uses the pass mask to drop lanes that failed the depth test or lie outside the span, so the extra lanes do no visible harm, provided their texel addresses are valid.

That proviso is about to break. I am letting InverseW, TexelAddresses and WDepths take a lane count, 4 or 8. DrawSpan picks 4 when the group's count is 4 or fewer. With 4 lanes, the second half of the group's w values and texel addresses is never written. The PixelGroup is reused across the loop, so those slots hold data from the previous group, or nothing meaningful on the first group. Filtering them would index the texel array with addresses that are not set. So the filter has to stop at the span's pixel count, and ShadeGroup and FetchTexels need that count passed down from DrawSpan.

I pass count rather than lanes because it is the tighter bound. For groups of 5 to 7 pixels all eight addresses are computed, but filtering beyond count is still wasted work, and bilinear filtering is the expensive part. The remaining entries of the filtered array I set to zero instead of leaving them uninitialised. They still go through _mm_set_epi64x and the transpose, and they should be defined values even though pass masks them out. WDepths likewise zeroes its upper four depths when only four lanes are computed. The non-SSE2 fallbacks keep computing all eight lanes and simply ignore the new argument.

A test should draw textured spans, both point and bilinear, whose widths leave final groups of 1 to 4 and of 5 to 7 pixels. It should check that the output matches the portable path pixel for pixel, including depth writes. Ideally it runs under a memory checker that flags reads of uninitialised or out-of-range texels. Full 8-pixel groups must behave exactly as before. A large-triangle fill benchmark would show whether the saving is worth it.